The coordinate-system test only exercises the default system: `CreateCoordSys` is called with 0 as its first argument. There is no check that a real coordinate system with pixel units is written to the form. I want the test to create a real, pixel-based system and confirm that the unit and system type reach the saved form text, so regressions there get caught.

Today `ObjectLibraryTabsAndCoordinateSystems` calls `CreateCoordSys(0, 0, VARIANT_FALSE, 9, 19, ...)` and applies the result with `SetCoordSystem`. It then looks in the form text for the character cell width of 9, the height of 19 and `DefaultFontScaling="false"`. Nothing checks the system type or the unit, so a bug in how those are mapped would pass. Going by the new comment, I take the first argument as the coordinate-system selector and the second as the unit, with 1 meaning real and 0 meaning pixel. That mapping is my inference, and I should confirm it against the adapter's property value names before relying on it.

I'm changing the existing call instead of adding a second coordinate system. That keeps the cell-size and font-scaling checks on the same object, and those values should still come through with a real system. The test should also assert that `RealUnit="Pixel"` and `CoordinateSystem="Real"` appear in the text. If the adapter leaves out the unit for real systems, or gets the value names wrong, the test should fail. The library-attach part that follows stays as it is.